In a staged project, if I rename the project title while a later stage is on screen and then save, the new title is lost. The saved data file still opens with the old title. Switching back to stage 1 also brings the old title back. An edited title should be saved and should stay the same across every stage.

Today JoinStageFiles copies every line of stage files 1..count into the data file as it finds them, only dropping a trailing '\r'. The first line of the output is therefore whatever title stage file 1 held when it was last written. Any edit made while stage 2 or later is showing never reaches it. On top of that, the ProblemReader sets p_.Title from a stage file's first line unless that line contains kStageMarker. So loading stage 1 overwrites the in-memory title with the stale one.

One alternative is to rewrite stage file 1 every time the title changes, but that means hooking every place that edits the title. I'd rather have JoinStageFiles take the project's title and write it in place of the first line of stage 1. Only that line is replaced; later stages keep their lines, including their stage-marker lines. WriteDataFile passes project.Title. The reader stops taking the title from any stage file, and the comment on ReadStageFile needs updating to match. The test should edit the title on stage 2, save, check that the data file starts with the new title, then switch to stage 1 and check the title is unchanged.